Several source files, including the loudness meter feed's Work loop, do not match the project's configured code formatting. Some lines run past the column limit and others are wrapped where the formatter would join them. The code should match what the formatter produces, so that format checks and later diffs show only real changes.

In LoudnessMeterFeed::Work, the running total is ring.WrittenValues() plus ring.DroppedFrames() times stateChannels cast to std::uint64_t. Per the comment, dropped frames count as written values. That declaration sits on one line that runs past the formatter's column limit, so running the formatter rewrites it. Other files have the same drift: some long lines need wrapping, and some short bodies, constructor initialiser lists and wrapped expressions are laid out differently from the formatter's output. This is purely a layout problem. Nothing in the arithmetic is wrong.

I will break the line after the equals sign rather than inside the expression, because that is where the formatter puts it. Hand-wrapping it some other way would just be undone by the next format run. The expression, including the cast that makes the multiplication happen in 64 bits, stays exactly as it is, so the rate calculation that follows is unaffected. The other drifting files get the same treatment in one pass over the tree.

No behavioural test applies. The checks are that the formatter reports nothing left to change, and that the build and existing tests pass as before.